When a setup wizard page opens, a screen reader speaks the page's summary only after the wizard's title and every line the dialog shows. Ticks in the extension list already avoid this. Page summaries and result notices should likewise be heard on their own.

Today `CPropertySheet::ActivatePage` passes the page's `SpokenSummary` to `SpokenNotice::Announce`, with the sheet itself as the host. A reader speaks the windows around a notice before the notice, by their names and all their lines. Because the sheet is the wizard dialog, each summary is preceded by the wizard's title and its lines. `CListCtrl_SortItems::TellCheckChanged` worked around the same thing by hosting its notice on the window of the dialog's owner. That trick does not fit the sheet, which is the outer dialog. It also falls back to the list itself, which lies in the dialog, whenever there is no owner.

So I want one setup-wide entry point, `AnnounceFromSettings` in setup/SetupAccessibility.h, that probably hosts notices outside any dialog. Both the sheet and the list should call it, dropping their direct use of SpokenNotice. Its exact hosting still needs a look. A test should walk each shown Notification's accessible parents and expect no Dialog role. The current per-tick check becomes a shared helper, also run after the download status, ticks and results summary.